The PluginSet finish test copies the GUI probe plugin into its temp directory under a hard-coded ".so" name. On platforms whose modules use a different extension, the plugin set probably never picks it up, so the test fails there. The test should work on every supported platform.

The test copies TARNWICK_HOST_GUI_PROBE to a file named "gui_probe.so" in a temp directory, then builds a PluginSet over that directory. It asserts that exactly one plugin is loaded. The ".so" suffix is Linux-specific. If PluginSet only loads files whose extension matches the platform's module extension, which is likely, then on Windows or macOS the copied file is ignored and the size assertion fails.

Rather than adding per-platform #ifdefs in the test, I'll ask the platform layer for the extension. The test will include platform/dynamic_library.h and build the name as "gui_probe" plus tarnwick::platform::ModuleFileExtension(). That keeps the test consistent with whatever suffix the loader actually scans for. I still need to check two things: that ModuleFileExtension exists, or add it, and that PluginSet's directory scan uses the same value. The test then pins down that a correctly named module is discovered, loaded once, and finished once on each platform.